Every shader backend built on the SPIR-V translator has to rewrite the whole source assembly: the GLSL backend replaces `get_source` outright and copies the work counter reset, the error-count summary and the final ordering of text. It also replaces `get_value` and has to remember to check the schedule's placed values and to bound recursion itself. Each new backend would repeat this and could get it subtly wrong. The base should own how output is put together and how a value's text is bounded, so that a backend supplies only what its language needs.

Today the base `get_source` resets `render_work`, renders the globals and then the functions, and returns whether `errors` is zero. The GLSL backend overrides it completely. Its own version resets the counter, runs `check_module`, finds image uses and checks bindings. It then renders layouts, distance declarations, globals, functions and helpers, and only after that builds the version, extension and precision lines, because rendering is what discovers which extensions are needed. It ends with the pragmas and its own copy of the "more errors" log line. So the ordering rule (render the body first, then the prologue) lives only in a subclass. The base's own output never includes the registry helpers, even though the functions may call them.

`get_value` has the same problem. The GLSL override opens its own `DepthGuard` and then defers to the base. Its special access-chain forms call `get_placed_value` by hand before rendering, and the header comment asks every override to do the same. That is a convention rather than a guarantee. A forgotten call means a value the schedule already placed gets computed again, and a missing guard means recursion without a bound.

I want the base `get_source` to be a fixed frame with hooks. First `check_output`: the output fails with no text if it returns false or if it logs an error, which I detect by comparing `errors` before and after. Next comes `prepare_output`. Then the body is rendered in order: stage declarations, globals, functions, and helpers last, since rendering functions can register new helpers. Only after that do `get_prologue` and `get_epilogue` run. The emitted text order stays prologue, declarations, globals, helpers, functions, epilogue, matching GLSL's present output. The base `get_helpers` returns `get_helper_definitions`, and all other hooks are empty. `out` is cleared up front, and the result still fails if anything logged, errors from `load` included.

I considered keeping `get_source` virtual and adding a shared helper for the tail. That would still let each backend reorder or skip steps. Hooks keep the order in one place. For values, I make `get_value` non-virtual. It looks up the placed value, enters the `DepthGuard`, and then calls a new virtual `render_value`. GLSL's override shrinks to running `get_own_value` and falling back to `ShaderSpirv::render_value`. Its inline `get_placed_value` calls become redundant, and so does its own guard. The `get_placed_value` comment should now address `get_value` alone, and the value-slot comment should say that operands go through `get_value`.

Other things change with this. GLSL renames `check_module` to `check_output` and splits its old `get_source` across `prepare_output`, `get_stage_declarations`, `get_prologue` and `get_epilogue`, the last returning `pragmas`. Its public `get_helpers` and the `Log` include go away. One behavioural point to watch: the bindings check now runs in `prepare_output`, so a duplicate binding fails the output but still lets the rest render. The header should say so. Any other backend that overrides `get_value` or `get_source` probably needs the same conversion, and I still need to look for those.

Tests should pin down several things. GLSL output must be byte-identical for existing modules, with pragmas last and helpers before functions. A check failure must yield empty text and false. A helper that is first registered while rendering functions must still appear in the output. A placed access chain into `gl_in` must give its temporary's name. And a deeply nested expression must hit the depth bound exactly once and not once per layer.